WaveOut and WaveIn each carry their own copy of device counting, device caps lookup and buffer prepare/unprepare/queue bookkeeping. The copies have already drifted in how they touch header flags. I want one shared behaviour for both directions so they cannot disagree again.

Today WaveOut::DeviceCount and WaveIn::DeviceCount each ask ActiveAudioBackend for the device list of their direction. Both GetCaps functions repeat the same steps: map kWaveMapper to 0, return BadDeviceId when the id is at or past the list size, otherwise copy the caps. Prepare and Unprepare are also copied. WaveIn uses a local SetFlags helper with acq_rel ordering, while WaveOut calls fetch_or with the default ordering. Queuing a buffer takes two separate atomic steps, clearing Done and then setting InQueue. Between them a device thread or the owner could see a header that is neither done nor queued.

I'll put the device helpers next to ActiveAudioBackend, since they only wrap it, and take the direction as an argument. The header helpers go beside ClearHeaderFlags and CompleteHeader. Queuing should become a single compare-exchange, the counterpart to CompleteHeader. WaveIn must still zero bytesRecorded before marking the header queued, and its SetFlags helper goes away.

Tests should pin down these cases:
- kWaveMapper answers for id 0.
- kWaveMapper on an empty device list gives BadDeviceId.
- A null buffer with nonzero length is InvalidParam; with zero length it prepares fine.
- Unprepare on a queued header returns StillPlaying.
- A requeued header shows InQueue without Done, for both directions.